Today the element index can only be built through a CXmlDocument: parsing is tied to the document object's state, its text, table and error string. I want to index an already-prepared text on its own and get back the spans, how many there are, and any error. I should be able to hand in an existing table so it is refilled rather than reallocated. That lets other code reuse the parser without a document.

Right now CXmlDocument::Parse does everything itself. It loads the lead-byte map, copies the text, grows m_spans to text size / 64 + 8, and clears slot 0. Then it runs the recursive ParseElement. ParseElement takes slots through TakeSlot, which grows the table by half, and records failures in m_strError while decrementing m_nNextFree. Because the recursion is a set of private members, nothing else can index text. I'll move the recursion into a separate parser. It works from an XmlText and fills a result holding spans, spanCount and error. It takes the table by value, so a caller can move one in and move it back out. I prefer that to passing a reference into the document's members, since the parser then owns nothing of the document. The depth bound becomes kXmlMaxDepth, which kMaxDepth now aliases. CXmlDocument::Parse keeps the code-page loading and the length check. It stays responsible for "Document too large" and reports it in place of the parse error.

The test parses a good text and checks the count, the links and an empty error. It then hands the same table, resized to 40, to a bad parse. It should pin that spanCount falls back to 1 and that slot 0 has no child. The table must not shrink, so size stays 40. The error must name the unclosed element: "End tag does not correspond to b".